When checking a site's rules, there is no way to see whether its search rules work. `--check-rules CONTENTS_URL` reports on the contents page and one chapter, but someone writing a site section cannot tell whether a title search reaches the site or what it returns. With `--check-rules CONTENTS_URL --search TITLE`, the text report should get a section for that search. It should show the request, the charset, the response status, what the search pattern matched, and the first result. That lets a rule author find where a broken search goes wrong without running a full search.

The text rendering of a rule-check report writes the book and chapter sections when the report object has those keys, and then the Problems section. The check itself is gaining an optional search title, and it will put a "search" object into the report, built by a separate checking routine. Nothing in the text writer reads that object yet, so a human reader would only ever see it through --json. I need a writeSearch alongside writeChapter, called when the report contains "search", placed after the chapter and before Problems. That way any search problems, which go into the same problems list, still read as the summary at the end.

The section has to cope with partial objects, because the search check can stop early. If there is no "address", the site has no search rules, and one "rules: none" row is enough. If there is an address but no "rule", the request happened but there was no pattern to apply. I show method, form, charset and status, then stop. I decide the method from whether "form" is null: GET when it is null, POST otherwise. When no charset is configured I print "utf-8 (none configured)", so the default is visible rather than a blank row. Status and final URL share one row because redirects matter for search pages.

With a rule, I label the match count with the tagSearch key's own name from siteKeys. I list each match's capture groups numbered from 1 so the author can line them up with the pattern. Then come the parsed results, and finally the first result's page with its title. An empty title there is painted as a bad tone ("no tagTitle match"), since it usually means the result link leads somewhere the title rule does not fit.

A test should feed reportText hand-built objects for each stage. It should check that no address gives only "rules: none", that a null form prints GET, and that a form prints POST plus a form row. It should also cover that a missing rule omits match rows, that groups come out numbered, and that an empty first-result title produces the warning text.